Tests that check captions and ordering taken from picture metadata need real JPEG files that carry IPTC and EXIF data. Today the test helpers can only write plain text files. They also have no way to start an outside tool, such as the one that writes metadata into a file, and learn its exit status. Batch-command tests that cover metadata captions, natural ordering and damaged EXIF blocks need both abilities.

The helpers today build folders and text files, such as makeAppFolder, and list them with fileNames, but nothing produces a real image. The new batch test has to write an IPTC caption and an EXIF description into actual JPEGs, and then damage the EXIF bytes. So I need real JPEGs and a way to run exiv2. I'll add runProgram. It takes the argument vector directly and uses posix_spawnp with environ, so the program is looked up on PATH and no shell parses the arguments. That matters because the exiv2 argument "-Mset Iptc.Application2.Caption Nine & ten" has spaces and an ampersand, and system() with quoting would be fragile. runProgram returns -1 if the spawn fails, if waitpid does not return the child, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The child's output goes to the test's own streams.

makeJpeg builds on runProgram. It calls ImageMagick's convert with a plain colour canvas at the given size, 16 by 12 by default. Any nonzero result becomes a runtime_error that names the path, so a missing tool fails loudly instead of leaving an absent file behind. The test then asserts that captions and order come out right and that the unreadable-metadata count is reported.